Every search walks into everything under its folders. That includes dot-named files and folders such as .DS_Store and .Trashes, housekeeping droppings like "Temporary Items", and folders the Finder marks invisible. Scripts have no way to keep this clutter out of the results. Callers need two opt-in choices. The first is "hidden" (true by default): when set false, such items are neither matched nor descended into. The second is "prune invisible": it makes the walk skip the insides of Finder-invisible folders while still reporting the folders themselves. When neither is given, searches must behave exactly as they do today.

Today EvaluateItem tests every item against the criteria and then returns the listed name whenever subfolders are wanted, the search goes on, and a root path exists. A non-null return is what makes the walker enter the folder, and invisible or unmatched folders are entered too. To leave hidden items out entirely, I check right after the SearchGoesOn guard and before any name conversion or matching. If leaveOutHidden is set and IsHiddenName(name) says so, I return nullptr, so the item is neither counted nor walked. Pruning is different, because an invisible folder may still match and be emitted. So that check belongs at the end, after the existing descent guards, testing kIsInvisible in the Finder flags and returning nullptr only to stop the descent.

Both fields live in SearchParametersRecord and are zero when absent, so a cleared record walks as before. "hidden" defaults to true and is stored inverted. Intake needs steps that read the two parameters, and the option tables need rows for true, false, absent and wrong type. An end-to-end test should pin several things. Defaults return everything. "hidden false" drops dot-names and "Temporary Items" with their contents. Pruning keeps "Secret" but not "Secret/inside". A non-boolean value is refused.